When a resource tree is deeper than a Linux path can name, the listing of the last folder that still has a reachable path comes back with some or all of its entries missing. Nothing reports this, so the tree just looks smaller than it is and files vanish without any warning. Entries of a folder should be listed as what they are whenever the folder itself can be opened, even if their full paths are too long. Then the deeper folder that really cannot be reached fails where it is visited, and that folder can be named on the trace.

Today ListFolder maps the Windows path to a Linux folder and gets the entry names from detail::ReadFolder. ListedAttributes then joins folder and name into one string and calls lstat on it, and calls stat again for a symbolic link. Any entry it cannot stat is dropped, which is meant for broken links and odd file types. But a folder whose own path fits under PATH_MAX can hold entries whose joined path does not. For those, lstat fails with a too-long path and the entry is quietly thrown away as if it were a broken link. A subfolder lost this way is never visited, so the caller never tries to open the folder that is really out of reach. That means the new warning in ReadEntries, which names a folder whose FindFirstFileA fails and says when its path is too long, would never fire for the right folder.

The fix is to look at each entry from its open folder instead of by full path. I'll open the folder once with opendir and read it with readdir. I'll pass dirfd(dir) to ListedAttributes and use fstatat on the bare name: with AT_SYMLINK_NOFOLLOW for the first look, and without it to follow a link and check that the target is a regular file. A link's target then resolves relative to the folder, just as it did with the full path. I considered keeping ReadFolder and opening a separate descriptor for the stats, but that opens the folder twice and leaves a gap between reading the names and statting them. One DIR does both jobs.

There are a few edge cases. The name checks (MAX_PATH length, no backslash) now work on a C string with strlen and strchr. readdir returns "." and "..", so I skip them in the loop, and the pattern match and sort stay as they are. Whatever supplies those two entries to the Windows side still needs a look to confirm it doesn't depend on this loop. closedir must run before the sort, and there is no early return inside the loop that could skip it. If the folder's own path is too long, opendir fails and ListFolder returns false, which is exactly the failure the caller should see. Whether ReadFolder still has other users needs checking before anything is done with it.

A test should build a chain of folders with long names that goes past PATH_MAX. It has to create them with chdir, since no path reaches the bottom. Then it should index the tree and check three things: a file at the top still loads, the file at the bottom does not, and the trace names the first folder whose Linux path reaches PATH_MAX, exactly once, with the "too long" reason.